Switching edit tools in the network view, or losing the mouse in the middle of a gesture, leaves things half done. A rubber band, move outlines or a half-drawn link can stay on screen. The mouse can stay captured. Only a time drag gets finished when focus goes, and the code picks add-or-modify snapping by checking which tool is current. Tools also reach into one another through the registry, and the read-only rule checks for the watch tool by id. The wanted outcome: any gesture ends cleanly when the tool changes, Esc is pressed or the mouse is lost, and each tool decides for itself how its gesture ends.

Today `focusOutEvent` finishes only a time drag. It calls `addtool::FinishTimeDrag` at the last seen x and chooses kModify or kAdd by comparing `current_tool`. It clears nothing else: no band, no move outline, no link feedback, no capture. The view only swaps `current_tool` when a tool is picked, so the old tool never hears about it. The rest of the cross-tool coupling works the same way. `OnRButtonDown` and `CSelectPressEdit` look up the select tool through `view.tools().Find`, modify's double click looks up the annotation tool, and `RouteToTool` hard-codes kWatch for read-only plans. Every tool converts the client point to diagram coordinates itself through `ToDoc` inside `HitUnder` and `BasePress`.

I want the tool base class to own the life cycle. It gets virtual Activate and Deactivate, which do nothing by default, and a Cancel. The base Cancel finishes a time drag with add snapping. It puts moved outlines back on their works while leaving the selection as it is, and resets the band, connect and annotation phases. It also clears feedback, the link mode and `button_down`, releases capture and restores the arrow cursor. CModifyEdit overrides Cancel to finish with its own snapping and then calls the base. Once it has, `state.time_drag` is probably false, so the base does not finish a second time. That needs checking in `FinishTimeDrag`. The view gains `SelectTool`, which cancels and then switches, plus `CancelTool`, which also stops a running tracker. `focusOutEvent` now cancels only when the view holds capture, a time drag is under way or the tracker is tracking.

Two questions on the tool replace the id checks: `LooksOnly` for read-only plans and `CopiesFlowSections` for copy and paste. A `ToolOfCommand` table maps toolbar and menu command ids to tools. Calls into other tools go through free functions such as `SelectToolPress` and `AnnotationDoubleClick`, not registry lookups. `ToolInput` carries `diagram` and `day`, which the view fills once in `RouteToTool`, so `HitUnder` takes the input rather than a client point.

Tests should pin down a few things. Switching tools during a band or move leaves no feedback, no capture, and outlines back at their positions. Losing focus during a modify time drag ends it with modify snapping, exactly once. Read-only routing passes only tools that only look. `ToolOfCommand` returns -1 for unknown commands.